The scan and rescan messages in the music-folder scanning code are still built as hard-coded English std::strings. So the Qt translation tools never see them, and a localized build still shows English in these places: the "no audio file was found" notice, the "scan stopped at album" explanation, and the "nothing scanned yet" prompt on rescan. Other dialogs are already being made translatable, and these scan messages should follow suit. The aim is that every sentence a user reads after a scan or rescan can be translated, with folder names and failure details still filled in correctly.

Today runscan takes the summary from DB_ScanSummaryText and holds it in a std::string. When the scan succeeds but finds no audio, it prepends a sentence by concatenation. The parenthetical about hidden files is spliced in the middle whenever notes.hiddenentries is positive. On a nonzero rc it prepends a sentence about the failed album, built from summary.failedalbum and DB_FailureText(summary.error). Only at the end does it convert the whole thing to QString for CScanSummaryDlg. rescanMusicFolders shows its empty-folders message through DB_Host().message with plain literals for both text and title.

None of these literals can go into a .ts file. The concatenated form is also a bad fit for translators. A sentence split around an optional clause cannot be reordered in another language. So I want each message to be one complete source string with %1/%2 placeholders. This code is a free function, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a context of "Scan", the same approach the help and name code take with their own contexts.

The hidden-files clause should become two separate full sentences picked by the hiddenentries test rather than a fragment inserted into one. A translator then sees each variant whole. I'll keep the summary text itself as it comes from the catalogue. It is converted to QString once up front, so all the prefixing happens in QString and the dialog gets the QString directly. The blank line between the prefix and the summary stays.

For the failure message, %1 and %2 get passed to a single multi-argument arg() call. That way, if the album name itself contains something like "%1", it is not substituted a second time, which chained arg() calls would do. The folder goes in with arg(folder) directly, since it is already a QString.

For the rescan prompt I'll switch to the ask helper, which the shell dialog code already calls with translated QStrings, and translate both text and title. I need QCoreApplication included. While I'm there I'll sort the include block.

Other files move in the same direction, and the .ts files will need regenerating to pick up the "Scan" context. A test should pin down three things: the no-audio text with and without hidden entries, the failure text with an album name containing a percent sign, and that the summary still follows after a blank line. Without a translator loaded, the English output should read the same as it does now.